When the application quits, a global short task that never ends makes the quit hang forever. The quit waits on it without any limit. Other background work still running at quit is simply let go, so it can keep running into the process's exit and touch what the exit tears down. Quitting should wait for every task the application started, and it should be woken when they end. A task that is truly stuck should get a bounded give-up, after which the process ends at once. The log should say what was cut, and a quit should never hang or crash.

Today `endGlobalWhenDone` takes only `tellAfter`. It waits once for the global pool. If that wait runs out, it warns and then loops forever in one-second slices until `waitForGlobal` succeeds. After that it loops on `waitForDone`, draining `mainSync` calls between slices. Nothing bounds the wait, so a stuck short task stalls the quit with no end. Also, `closeInbox` never waits for short tasks at all. A task queued after the application's own end, for example by a window that is going away, could still be running as the process exits.

I am turning `endGlobalWhenDone` into a bounded wait that returns a bool. It polls `waitForGlobal` in `kDrainSlice` steps, so hops to the GUI thread are still served. It warns once when `tellAfter` has passed, and it logs critically and returns false once `giveUpAfter` is reached. The second `waitForDone` loop goes away, because I take a successful `waitForGlobal` to also end and join the idle threads. That needs a look in `waitForGlobal` itself. I prefer a bound with a hard exit over letting tasks go, as `joinAll` used to do with `letGo`. A task that is let go still runs through the exit's destructors. So I add `endNow`, which flushes stdio and calls `_Exit`, skipping static destructors. The caller in `applicationWillTerminate` saves the user defaults before calling it. In `closeInbox` I call the bounded wait using `quitWait` and `WorkerThreads::endGiveUp()`, and on failure I only log, since the status the process ends with is not known there.

Tests should pin down four things. A task that ends within the bound makes the call return true. A stuck task makes it return false after roughly `giveUpAfter`, not sooner. The warning appears once, after `tellAfter`. A task that calls `mainSync` during the wait is served rather than deadlocked.